Multi-stream bzip2 images are now read in parallel: their streams are decoded ahead of the reader on worker threads. The tests for whole-stream reading only ever produce bzip2 with plain bzip2, which writes one stream, so the parallel path has no coverage. I want images from tools that write multi-stream bzip2 (and another gzip producer) to round-trip exactly. Trailing bytes that merely look like the start of a bzip2 stream must still make the image unreadable.

The test's format table drives the parameterized WholeStreams cases. Each entry names a command that compresses the test data. The only bzip2 entry is "bzip2 -9 -c", so every bzip2 case decodes a single stream sequentially. The reader now hands multi-stream bzip2 to the ParallelStreamReader when there are multiple workers. That path goes through stream boundaries, TakeStream and the Delivering state, and none of it is exercised by the existing rows. I am adding pbzip2 with "-p2 -b1", which writes a stream per 100,000 bytes, so even modest test data spans several streams. I am adding lbzip2 "-n2" as a second multi-stream writer with its own layout. I am also adding igzip as another gzip producer. Each row runs the whole existing suite, including padding and truncation, so no new test bodies are needed. Those tools probably have to be present on the test machines, and that still needs a check.

The risky edge is the trailing-bytes case. A boundary finder that scans for the bzip2 magic could mistake a tail of "BZh9" plus the block magic 0x31 0x41 0x59 0x26 0x53 0x59 and some zeros for a real stream. It could then wrongly accept or mishandle it. I am putting exactly that look-alike into the tail list of OtherTrailingBytesAreUnreadableAfterTheDataIsWritten. It must still end SourceUnreadable, after the real data has been written.